Every test and benchmark that creates a Direct3D 9 device fills in its own present parameters. The cursor test sets only windowed mode, swap effect and window. These setups drift apart from each other and from what the application actually requests. Tests should create devices the same way, one shared way, that matches the application.

In this cursor fixture's SetUp, D3DPRESENT_PARAMETERS is zero-initialised and only Windowed, SwapEffect and hDeviceWindow are set. Back buffer size and format are left zero, and there is no depth stencil. The GL device test, the D3DX load-surface test, the draw tests and the draw benchmark each hand-build a different variant. Some set D24S8 depth, some set a lockable back buffer, some set an immediate interval. So a behaviour seen in one fixture may not hold in another. I want one shared test helper in a TestDevice header that takes the window and back-buffer size. It should probably mirror the application's own parameter-building routine, which I am factoring out of FillPresentationParameters.

Here I pass m_hWnd and 64 by 64, matching the size already given to CreateTestWindow. WindowTestSupport's include path also moves out of the Platform/Win32 subtree. The device now gets an explicit size, format and depth buffer, so the cursor tests should be rerun to confirm nothing depended on the old bare setup. CreateDevice's flags stay 0x24.